The visitor list says "door N opened" whenever a relay was pressed during a visit or shortly after it, even if the intercom unit refused the press or never replied. People then think the door opened when it did not. Once the unit's answer to a press is known, the visit text should say whether that door opened, was refused, or got no answer.

Today OutcomeText adds "door N opened" whenever visit.doorRelay is non-zero, using the first relay pressed. The rules side now records the unit's reply to each press in a new visit.doorAnswer field, an encoded value from door_answer.h. It is 0 when nothing is known, and a later report replaces an earlier one only when its value is larger. I decode that value with DoorAnswerOf into a relay, a kind and an HTTP status. I take the relay from the answer when it has one, because the press that actually opened can be the second one. A visit started on relay 2 whose press on relay 1 answered 204 should read "door 1 opened".

When the answer is unknown I keep the old wording, "opened", so older rows and presses still waiting for a reply read as they always did. NoAnswer becomes "door N: no answer". Refused becomes "door N refused (HTTP status)". I move this into a DoorText helper that returns an empty string when no relay is involved, and OutcomeText joins it with ", " only when both parts are non-empty. The switch covers every kind so the compiler warns if a kind is added. The tests should pin a 204 on a different relay than doorRelay, a refusal with status 404, and a no-answer text with no outcome prefix.